The flight model state still lives under sim's flightmodel folder and in the sim namespace, although it belongs with the other flight code. Move it into its own flight module, both in the header location and in the namespace. Joystick code, sounds, slew and the tests should all reach it there, so that input code and flight physics stay cleanly apart.

This file is a joystick test fixture. It includes the flight model state header from sim/flightmodel. It resets sim::FlightModelState in both SetUp and TearDown, and it keeps a member fm that refers to sim::theFlightModelState. The state struct, its global instance, the crashed flag and the aircraft object are moving into the flight namespace, with headers under flight/. Every reference to the old names will stop compiling, so this fixture needs the new include path and namespace too. Nothing in its behaviour should change. It still zeroes the same state before and after each test, and the tests still read and write the same fields through fm.

I could leave a sim alias for FlightModelState so callers don't have to move, but that keeps the old coupling alive. A clean rename across callers is clearer. The other users I'm updating at the same time are the Joystick::Poll path, slew, engine sounds and keyboard controls. There are probably more elsewhere, which a grep for the old header and namespace will turn up. The existing joystick tests should still pass unchanged and need no new assertions, since this is a pure move.